When a kitchen list is exported as a spreadsheet file, a dish name that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula instead of as the name. Names should always appear as the text typed, while numbers stay numbers.

Right now cellText writes an empty string for a null value, formats doubles through csvNumber, and hands everything else over as value.toString(). A spreadsheet then reads a name such as "=HYPERLINK(...)" or "-2+3" as something to evaluate. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". I add that prefix only when the first character is one of "=", "+", "-", "@", a tab or a carriage return, and only for empty-safe, non-empty text. I do it in cellText's text branch rather than in csvField, because csvField also handles number fields, and a negative value like "-2,5" must stay a number. The prefixing sits in its own csvText, declared in the header next to csvField so tests can reach it, and the header's description of the format mentions it.

Quoting still comes after prefixing. So a name with a quote or a line break, such as one starting with "\r", is both prefixed and quoted. A test should check csvField(csvText(name)) for each leading character, including those quoted cases, and check that "Arroz-doce" is left alone. It should also write a real delivery list and find the expected field between separators. The list probably reads names trimmed, so the test should compare against the trimmed name.